When a firmware download runs, the window only gets the log lines and a progress count that moves as soon as a frame is written. It should also hear about each exchange and each long pause. When a read or send fails, it should learn what failed and what came back. Progress should count only exchanges whose replies were read and accepted, so users can see what the device is doing.

Today FrameSent bumps m_nFrameCounter and calls OnProgress right away, so progress runs ahead of the device: a frame counts even if its reply never arrives or fails the check. Failures reach the window only as "Send command fail." or "Read file fail." in the log. The long erase, finish and bootloader-entry pauses go through the plain Wait and are silent. I'll keep FrameSent as a bare counter bump. Play then reports progress after a successful exchange, and only if the counter moved. I'll add WaitLong and AnnounceWait to tell the window about a long pause before it starts. Exchanged records the reply size, the reply's command and status bytes, and the elapsed ticks since m_nExchangeStart. CheckFailed fills m_failure so Play can hand it to OnSendFailed.

All window callbacks must stay quiet once a stop is requested, and the failure callbacks fire only when Log returns Go. The version query failing is a special case: it has to copy what it saw into m_reply before it records the failure. Refused scripts, including empty ones and ones with no frame block, now go to OnReadFailed. Tests should pin down the order of events, an exchange's recorded fields and elapsed time, and what a send failure reports.